Block assembly does more work than it needs to on pages with many lines and long paragraphs. Each line's text is rebuilt as a fresh string every time a group is joined. The first line's text is built for every block before the caption check, even when that check never looks at it. The heading test counts every word of a paragraph only to learn whether there are more than a handful. I want the same blocks, kinds and text as today, produced with less allocation and less scanning, so large documents assemble faster.

Right now `join_group` loops over the group and calls `line.text()` for each line, binding the result to a fresh `const std::string next`. That is one allocation per line per group, and the string is thrown away right after it is appended to `text`. `classify` calls `is_caption(text, first.text())`, so the first line's text is built for every block. Inside `is_caption` that string is only read near the end, after the label prefix has been decoded and `pos` has been worked out. Many blocks return earlier, so the build is wasted for them. The `heading_words` lambda calls `chars::word_count(text)` on the whole block text and then checks that the count is between 1 and `heading_max_words`. For a long paragraph that means walking every character just to reject it.

For `join_group`, I will keep one `next` buffer outside the loop, clear it at the start of each iteration, and fill it from `line.words`: the word texts with a single space between them. That should match what `Line::text` produces, and the comment says so. I still need to check `Line::text` to make sure it does nothing more, such as trimming or skipping empty words. If it does, the two would drift apart. The buffer keeps its capacity, so after the longest line, later lines should allocate nothing. The `next.empty()` skip and the `previous` handling stay as they are.

For the caption test, I will change `is_caption` to take `const Line&` and call `first_line.text()` only at the one place it is used, inside `refs::trim_end` in the `pos` comparison. This is simpler than adding a cache field on `Line` or passing a lazy callable. `is_caption` is probably called only from `classify`, but I will check for other callers, since the parameter type changes.

For the heading word count, there is already an `at_most_words` helper further down the file that stops counting once it passes a limit. Its counting should agree with `chars::word_count`, because both start a word on the first non-white-space character after white space. "At least one word" becomes `!at_most_words(text, 0)`, which returns as soon as it meets the first word. "At most `heading_max_words`" becomes `at_most_words(text, heading_max_words)`, which stops at word `heading_max_words + 1`. The helper is defined after `classify`, so I will move it above `classify` rather than add a forward declaration. Moving it does not change its body. The same text is scanned twice from the start, but both scans are short by construction, so that cost is small.

Edge cases: an all-white-space or empty text still fails the first condition, as `words >= 1` did. A line whose words are all empty strings yields spaces only if it has more than one word. That matches a space-joined `text()`, so the skip on empty lines behaves as before. A caption label that stands alone on its line still reaches the `trim_end` comparison with the same string.

Tests should pin down that output is unchanged. I want a heading of exactly `heading_max_words` words accepted and one word more rejected, and an empty or white-space-only group not treated as a heading. A "Figure 3" label alone above its caption text must still be a Caption, and "Table 1 summarises…" must still be prose. Joined group text must be identical to before across multi-line groups, groups containing lines with no words, and lines with several words.